Exporting the total database reads each department database table by table. Nothing stops an import or a department removal from changing or deleting those department files during the export. The result can mix old and new states, or the export can fail partway through. The export should hold off imports and removals for as long as it runs. The check that refuses to overwrite a file of the system data directory should also follow the same rules the rest of the store uses, not a separate copy of them.

ExportTotalDatabase builds the target path, runs checkRequest, and then copies every department's tables into the total database one after the other. Other processes can act on the system data directory in the meantime, and nothing coordinates with them. An import replacing a department database, or a removal deleting one, can land between two table copies. The export would then read a department half before and half after the change. The refusal to overwrite system files also has its own list. protectedTargetMessage enumerates the admin, template and work databases plus one file per department line, and compares them through sameFile with weakly_canonical. That list drifts from whatever the store considers a system data file, especially now that the import work file is becoming private.

I take a DataDirectoryLock on the system data path, the same one imports and removals take, right after computing the target and before checkRequest. It is held for the rest of the function. I only try to lock when the path is an existing directory. A missing directory should still go through checkRequest and get its usual message, not a lock error. If constructing the lock throws a StoreError, its text becomes result.message and the export returns without touching anything. For the protection check I replace the hand-built list with IsSystemDataFile and SystemDataFileRefusal from the data directory module. I drop sameFile, so the rule lives in one place.

A test should hold the lock from elsewhere and check that the export reports the lock error and writes no output. It should also check that a nonexistent system data path still yields checkRequest's message. A target naming the admin database or a department database must still be refused. It is worth confirming that the refusal wording SystemDataFileRefusal produces is acceptable to existing callers.